MP3 decoding is slower than it needs to be. For MP3, the decoder setup goes out of its way to pick a fixed-point decoder. FFmpeg's default floating-point decoder should be used instead, because it is noticeably faster, while the output stays 16-bit interleaved samples.

In Decoder::Setup, after picking the stream, I look up a codec. When the stream is AV_CODEC_ID_MP3, the code asks avcodec_find_decoder_by_name("mp3") for the fixed-point decoder, which gives interleaved 16-bit samples directly. It falls back to avcodec_find_decoder(id) only if that lookup fails. The comment suggests this was done to avoid converting samples. But the floating-point decoder, which is FFmpeg's default for the MP3 id, is reportedly about a third faster, so the special case costs more than it saves. I can drop it and call avcodec_find_decoder(id) for every codec, which also makes the separate fallback unnecessary.

The catch is the output format. The float decoder probably produces planar float rather than interleaved s16. So the output path needs a look to make sure it converts and rounds to 16-bit, likely through the existing resampler or conversion step, and does not assume the fixed-point layout. A test should decode a known MP3 and check that the samples are 16-bit interleaved with the right channel count. It should also check the total sample length and that the values match a reference within a rounding tolerance.